The menu's "問題集設定" button only pops up a note saying that a problem set is a "名前.tdc" file in the tdcs folder, with its name on the second line of kestruml.ini. The learner has to edit files by hand to make or choose a set. We want the button to open a proper problem-set window instead. A set picked there should show on the menu at once. The version dialog should also tell learners where their data is saved, so they can find and back up their files.

Right now MenuWindow::Button_establishClick shows an info message and nothing else, and the Application class has no window for problem sets. I'll make the button emit a problemSetsRequested signal. Application then owns a ProblemSetWindow and opens it with exec(), the same way it opens options() and version(). I'll create it lazily in problemSets() rather than in createOtherWindows. Most learners never open it, and that function also runs on the way to the first drill, so there's no reason to build the window there. The connection from the window's currentSetChanged to MenuWindow::problemSetChanged is made once, when the window is created. That slot only calls FormActivate, so the menu panel shows the new set's name straight away and doesn't wait for the next activation.

VersionDialog now needs context_.dataDir as well as the screen. It shows the folder path and puts a zero-width space after each slash so a long path wraps. dataDirText strips those spaces again so the text can be compared in tests. Tests should check three things. First, the editor's rules agree with the reader: an item that passes reads back unchanged, even from slot 199, the longest line. Second, items that are too long, use characters outside code page 932, or end in a blank are refused. Third, the version dialog reports the data directory without the zero-width spaces.